The logic that relays an origin server's reply in proxy mode is only reachable from inside proxy_load, after the request body has been forwarded. Other code that sends a proxied request its own way needs the same checked, length-bounded relaying, exposed in the HTTP interface as HTTPProxyReply.

Today proxy_load forwards the body and then does everything itself. It checks for an output stream and reads the origin's header with read_origin_header. It writes the header section, wraps the stream in a LengthWatch, writes any leftover bytes, runs deliver_reply and cleans up. I am moving that tail into its own exported function and keeping the behaviour the same, so proxy_load just calls it after forward_body. I am not duplicating the code at a second call site. I am adding a null check on request and connection, since outside callers now reach it. Behaviour to keep: output_started is set only after the header is accepted, so a refused reply leaves the output stream to the caller. A reply without a status line is passed through as it came. The declaration's comment has to say all of this, because callers depend on it.

In the header reader, line_end always took its end as taken_ + 1, which assumes an LF follows. When finish() closes a last line that never got its LF, that counts one byte too many. So line_end now takes the end as a parameter: take passes taken_ + 1 and finish passes taken_. Tests should pin down several cases. A body longer than its Content-Length is cut at the length. HEAD, 1xx, 204 and 304 replies stop at the header. A reply cut inside its header writes nothing. The section end is correct when the data stops without a final LF.